When an absence notice is queued, `notifierAbsence` reports success whenever the pending-notification run succeeds, even when the configured recipient setting contains no usable address (for example, only separators or malformed entries). The queue skips such a notice and still returns true, so the caller believes an email went out when none did. `notifierAbsence` should report true only if the notice it just queued could actually be sent to at least one valid recipient. Then users aren't told an absence was notified when it wasn't.

Today `mettreAvisEnFile` reads the `email_destinataires` parameter. It returns false without queuing anything when the parameter is missing or blank after trimming. Otherwise it inserts the notification and returns true. `notifierAbsence` then returns whatever `envoyerNotificationsPendantes` returns. The gap is a non-blank recipient string that yields no real address once split and cleaned. The notice is queued, the sending pass skips it for lack of an address and still reports overall success, so `notifierAbsence` says true for a notice nobody received.

I could change `envoyerNotificationsPendantes` to report skipped rows as failures. But it is a batch over all pending notices, and skipping an unaddressable one is probably the right behaviour for the queue as a whole. Its true means "the pass went fine," not "this notice left." So I keep it as is. Instead I have `mettreAvisEnFile` return the recipient string it used, as an optional QString, with nullopt meaning nothing was queued. `notifierAbsence` can then run that string through `decouperListeNettoyee` and require both a successful pass and a non-empty cleaned list. Returning the exact string that was stored avoids reading the parameter a second time, which could race with a change to it. I also need to check that `decouperListeNettoyee` is the same splitting the sending code uses, so the two agree on what counts as usable.

A test should pin down three cases with a successful send pass. A recipient value of only separators or whitespace-padded commas gives false. A value with at least one valid address gives true. A missing or blank value gives false with nothing queued. A failed send pass should still give false.